Two problems in the template tool. A native template file of only a few bytes is handed to the library's template check, and the user gets no clear explanation; it should be rejected as truncated, with the minimum size and the file's actual size. JSON output should keep keys in the order the code writes them, not sorted alphabetically. The "no minutia qualities" hint should name only the file it was raised for.

Right now `CheckBytes` hands any native buffer to `CheckTemplate`, whatever its size. For native input the declared count is read at byte 3. With fewer than 4 bytes, that read is skipped and the count silently becomes 0. Whatever the check returns then is a poor diagnosis for what is simply a cut-off file. So before the check I reject native buffers under 4 bytes. The reason starts with "truncated" and gives `kNativeHeader + kNativeEntry` (the size of a header plus one entry) as the minimum, alongside the file's real byte count. ISO input keeps its existing path. A test should feed empty, 1-byte and 3-byte native files and expect this reason. A 4-byte file should still reach `CheckTemplate`.

The JSON side: plain `nlohmann::json` stores objects in a sorted map, so fields like x/y/angle and file/format come out alphabetised. I switch to the `Json` alias for `nlohmann::ordered_json` that the shared header is gaining. `MinutiaJson`'s declaration and every builder in info, compare, screen and identify have to move with it, or the assignments between the two types won't line up. The quality hint goes through `NoteOnce`. It names one path but says "(and maybe others)", which reads as a vague claim, so I reword it to name that file and say the note is shown once.